The in-process 1:1 check of the large one-pixel checkerboards (a 24 MP camera portrait, a 45 MP and a 100 MP picture) gives muddied figures. It writes into the same scratch folder as the other benchmark pictures, and runs only after the window's caches have been filled by earlier measurements. It should run on a folder of its own, before that other work. The header listing of measurements should also name it.

Right now main calls ShowLargePicturesOneToOne(scratch.path()) in the middle of printing the figures from timeKalvio, between the held-key rows and the 200-step row. That hurts in two ways. The window lists every picture of its folder, so the large checkerboards sit among the benchmark's other pictures, and the opposite can happen too. And because it runs after timeKalvio, its time and peak resident memory carry whatever the window's caches and the allocator kept from earlier work. I will give it its own subfolder, scratch.path() plus "/large", and call it before timeKalvio, with a comment saying it runs before the window's own caches have been there. Its output then comes ahead of the figures block, not in the middle of it.

Nothing makes that subfolder yet, so ShowLargePicturesOneToOne has to create it with QDir().mkpath and exit(1) if that fails. Its header comment should say the folder gets made and why it must be one of its own. Running it first means its freed memory could now be counted in later peaks. So resetPeakResident should call malloc_trim(0) before it clears the counters, so freed memory the C library still holds goes back first. The top-of-file comment gains an entry for this measurement: the time, every pixel of five screens checked, and peak resident memory. A check should confirm that the large folder holds only the three checkerboards, and that the later peak-memory figure does not jump because the large run now comes first.